When the crash reporter walks a live process's stack, each frame issues many small reads of the target's memory, and the same pages get fetched again and again. On deep stacks, such as a recursion thousands of frames long, this makes the walk slow and puts a lot of load on the target. Each memory page should be read only once and later reads served from a local copy. Switching to this must not change the walker's output in any way: the text and both checksums must come out identical, including when the cache is too small and pages have to be dropped and fetched again.

Right now the stack walker is built over a memory reader plus the loaded images, and in the tests that reader is `p.images.Memory()`. Every read goes straight to it. For a live target each of those is a separate cross-process read, and unwinding keeps returning to the same stack and code pages. The plan is a reader that wraps another reader, keeps a bounded number of page-sized copies, and serves reads out of them. Because it exposes the same reader interface, `TStackWalker` accepts it without change. I prefer that over adding caching inside the walker: the walker stays unaware of where its memory comes from, and the cache can be tested separately.

The risky parts are reads that straddle a page boundary, reads that reach into unmapped memory next to mapped memory (a partial or failed read has to behave exactly as it does on the plain reader), and eviction. With very few slots, a read that spans two pages, or a frame that touches stack and code pages together, forces pages to be evicted and read again partway through the walk. Stale or half-filled slots would surface there as a different trace or checksum.

For the test I run both fixture programs, the frame-pointer build and the one without. Each gets the usual chain stack plus a deep stack placed 0x8000 below the top, holding 3000 recursive frames between main and Inner. I walk each stack once with the plain reader as the reference and require at least three lines of output. Then I walk it with the page-copy reader at 2 slots to force constant eviction, and at 64 slots where pages mostly stay cached. Text, `checksum1` and `checksum2` must match the reference exactly.